The tracked HTTP server checks a request head before handing it to the HTTP layer, and that layer has fixed bounds. Today a single header line longer than the layer reads comes back as malformed instead of too large, and an absolute-address target that is too long is not refused the way the same target written as a path would be. Such requests should be answered with 431 for the header line and 414 for the target, consistently. A line just within the bound should still be served.

Before handing the head on, the loop reads it line by line. It rewrites an absolute-form target into an origin-form line plus a Host header. A header line past CPPHTTPLIB_HEADER_MAX_LENGTH, counting its CRLF, reaches the layer, which calls the request malformed. Yet the head as a whole past its bound is refused as too large, so I refuse such a line here with 431. The comparison has to count the line's end, so a line exactly at the bound still passes.

For the target, the layer would answer 414 to a long path. But once the host is moved out of the line, an overlong whole-address target may shrink below the bound and be served. The check has to run on the position before the rewrite, against CPPHTTPLIB_REQUEST_URI_MAX_LENGTH. That makes the length count wherever it sits, host or path. 414 also needs a reason phrase, "URI Too Long". The test should send a filler line at exactly the bound, which is served, and one byte over, which gets 431. It should also send long targets with the length in the host and in the path, both getting 414. Only the first request should reach a handler.